The fake serial line used in tests keeps both of its ends inside one object, and each port holds a reference back to that object. So a test cannot give one end to a channel set and keep the other end itself. Whoever owns the line object must outlive both ports, and destroying it tears down both ends together. I want a way to make two connected fake ports that can be owned apart. The line should stay alive as long as either end exists. The existing two-ended line should still work for tests that hold both ends together.

Today FakeSerialLine owns both FakeSerialPort objects through unique_ptrs, along with the scheduler timer that drives delivery. Each port keeps a FakeSerialLine& line_ and a raw peer_ pointer. Writes ask line_.nowMicros() for the clock and wake the line's timer. tick() walks a_ and b_ to deliver due bytes and raise receive and drained events, then turns itself off when nothing is busy. So the lifetime of every port is tied to the line object. If one port is moved into a channel set and the line goes away, the other port is left with a dangling reference.

I will move the shared state (scheduler reference, timer, and pointers to the two ends) into an internal core held by shared_ptr. Each port owns a share of it, so the line lives as long as either end. A free factory, makeFakeSerialPair, builds the core, creates the timer, constructs both ports with the core, and returns them as a pair of unique_ptrs. I could instead keep FakeSerialLine and hand out shared ownership of the whole line. That still makes tests carry a line object they do not care about, and it still couples the two ports' lifetimes. FakeSerialLine stays as a thin holder of the pair for existing callers. peer_ goes away in favour of a peer() lookup through the core, so nothing caches a pointer that can go stale.

The main edge case is one end dying first. The port destructor nulls its own slot in the core, and tick() then has to skip null ends both when delivering and when computing busy. peer() can come back null, so every place that delivers to the peer needs a look to make sure it tolerates that. The timer lambda captures a raw core pointer. That is fine only because the core owns the timer, so the timer is destroyed with the core. The constructor stays private, with FakeLineCore and the factory as friends.

Tests should pin down several things. Bytes still flow both ways through a pair and through FakeSerialLine. Destroying one end while the other keeps writing, with the timer still ticking, must not crash. The timer must still turn itself off once the surviving end is idle.